The reference collision pass tests every candidate partner using the mover's speed from before its first contact. If an earlier contact in the same pass speeds the mover up, later partners within its new reach can be skipped. The pass should judge each partner by the mover's speed at that moment, and it should match the main collision check, which is being changed the same way.

Right now ReferenceCollision computes vaSq from a->m_vVelocity once per mover, before it walks the up-to-four neighbouring cells. It then passes that stale value to CObjectList::IsPartner for every object it meets. g_ObjectList.Collide can change a's velocity partway through the walk, so later partners get measured by a speed the mover no longer has. The main CheckCollision deliberately froze the speed, because its cell reach filter had picked the partners with that value. It is moving away from that: it now reads the current speed in IsPartner, and it picks the cell's partners again with the larger speed after a contact. The reference is meant to describe the intended behaviour, so it has to read a->m_vVelocity.LengthSq() at each IsPartner call too. The reference has no reach filter, so nothing needs picking again here.

The tested list and its 100-entry cap stay as they are, so an object already in the list is still never collided twice. The finiteness check on v and the choice of cells still use the velocity as it was at the start. That is acceptable, though worth knowing. A test should put a mover whose first contact raises its speed next to a second object that is reachable only at the higher speed. It should then check that both the reference and CheckCollision collide with that second object in the same sub-step.